Sprite-to-sprite contact is slow when many sprites crowd together. For each sprite, the nearby-contact lookup gathers every overlapping slot into a buffer, checks whether the buffer is sorted, and sorts it if not. The touch code then reads each neighbour's position again to work out its middle and which side it blocks from. In crowds this means extra copying, repeated arithmetic and unpredictable branches. Contact must stay exactly as it is: the same sprites, the same ascending slot order, the same contact sides and the same float rounding. It just needs to be cheaper per frame in dense scenes.

Today NearbyTouching works out the cell range around the asking sprite. It walks each row's contiguous run of filed entries and writes every slot into grid.near, advancing the write pointer only when the entry is not self and Overlaps the asker's box. If the result is not sorted it sorts it. The caller, FindNearbyCollisions, then indexes g.Sprites by each slot. For a blocking neighbour, TouchSprite computes both sprites' middles from x, y, width and height, rounding through Single, and branches on which axis differs more.

The costs add up in crowds. Every contact writes into a buffer and is read back, even though cells usually yield ascending slots already. is_sorted runs over the whole result each time. The middle of the other sprite is recomputed from the Sprite itself, a fresh memory access. And the side decision depends on geometry that looks random in a crowd, so the branches mispredict.

My plan is to split the query into two steps. First, QueryNearby computes the cell bounds and decides up front whether the covered cells, row by row, yield ascending slots. Each cell is filed in slot order, so it is enough to check that each non-empty cell's first slot is not below the previous cell's last slot. Second, a templated ForEachNearby calls the touch callback directly while it walks when that holds. Otherwise it falls back to SortedOverlapping, which collects into near and sorts by slot. The order stays ascending either way, because when no cell starts below its predecessor's end the concatenation is sorted. I prefer this to keeping is_sorted on the output: checking cell boundaries is cheap and lets the common case skip the buffer entirely. near becomes a vector of Filed so the fallback carries the same data as the direct path.

To avoid recomputing middles, Filed gains a Centre computed by CentreOf with exactly the old expression: Single of the double of x plus width/2, and likewise for y. FileSprites fills it, and NoteMoved must refresh it along with the box. Otherwise a sprite moved during physics would be touched with a stale middle. TouchSprite takes both centres. FindNearbyCollisions computes the asker's centre once. CheckSpriteContact, which still works on two Sprites, passes CentreOf of each. One subtlety: the asker's centre is computed before the loop. Touching only sets contacts and may hurt, and neither probably moves s, but that is worth a look in HurtSprite. The side choice becomes two precomputed values and a select, and Overlaps uses bitwise or, so there is no short-circuit branch. Both give the same result with no side effects.

Edge cases: empty cells must be skipped in the order check, or a stale `last` would be compared wrongly. Self can appear in the range, and equal slots across cells cannot happen because each sprite is filed once, so strict less-than is right. The sort in the fallback compares by slot only, which is fine since slots are unique. The fallback buffer still needs room for every filed sprite. An `alive` flag that changes during the walk is still read live from g.Sprites rather than from the filed copy.

Tests should compare against a brute-force pairwise check. The same set of touched slots must come out in ascending order, both where cells are in order and where they are interleaved, which forces the fallback. Contact sides must match the old formula bit for bit, including ties where the vertical and horizontal differences are equal. And after NoteMoved, the next contact must use the moved sprite's new middle.